Normalising profile runs walks the values twice: once to round each to single precision, two at a time where SSE2 allows, and once more to find the largest. The paired rounding is all-or-nothing: a single value at or above 2^127 in magnitude, or a NaN, sends the whole array down the scalar path. With an odd count it also reads and writes one slot past the end. I want rounding and finding the largest done together in one pass. The results must be bit-for-bit what the scalar code gives, signed zeros included, and nothing past the count may be touched.

Right now `NormaliseRuns` calls `RoundPairsToSingle`, which scans every pair to check that all magnitudes are below 2^127, and only then converts the pairs with CVTPD2PS/CVTPS2PD. If any pair fails, it returns false and the caller rounds everything with `RoundToSingle`. A separate loop then finds the largest value: it starts from `value[0]` and replaces it only with a strictly greater value. Its own comment says the count is rounded up to even, so with an odd count the function loads and stores `x[count]`. One bad value late in the array also throws away the vector path for all the values before it.

I plan to merge both steps into one function that returns the largest value. I round `value[0]` on the scalar path and seed both SSE lanes with it. Then I go through pairs from index 1, checking each pair's bound before converting it. If a pair fails the check, I break and leave the rest to the scalar loop, so the values already done stay done. For the running maximum I use `_mm_max_pd(rounded, lanes)`. MAXPD returns its first operand only when it is strictly greater and otherwise the second, which is the same as the scalar `x > m ? x : m`. So each lane keeps the first of its greatest values. Lane 0 sees indices 1, 3, 5 and so on, and lane 1 sees 2, 4, 6, each in order.

After the pairs, at most one value is left over when the count is even. Its index is odd, so it belongs at the end of lane 0's sequence. I round it on the scalar path and apply the same strict comparison. This keeps everything inside `count`. Merging the two lanes is where care is needed. If one lane is strictly greater, it holds the overall first maximum. If both lanes have identical bits, either one is correct. But +0.0 and -0.0 compare equal while differing in bits, and the lanes no longer record which came first. In that case I fall back to the plain scalar scan over the already-rounded array, instead of guessing. A small helper settles the lanes and reports when the result is undecided. The scalar scan is also the whole path without SSE2 and after an early break.

Edge cases. With a count of 1, the pair loop does not run, both lanes hold `value[0]`, and the function returns it. A NaN in `value[0]` makes both lanes NaN, and nothing ever compares greater than NaN, which matches the scalar scan. A NaN or an out-of-range value anywhere later fails the bound check, so the scalar loop handles it from there. Infinities fail the bound check the same way. Rounding mode does not matter below 2^127, because the packed and scalar conversions agree there. The function still reads `value[0]` unconditionally, as the old scan did, so a count of at least one is assumed as before; that assumption probably deserves a check at the call sites.

In `NormaliseRuns` the rounding call and the scan collapse into one call. The rest of the function, including the `largestIsOne` test on `largest`, stays as it is. I should also check whether any caller pads the buffer only because of the old overrun; that padding would no longer be needed.

Tests should compare the new function against a scalar reference that rounds and then scans, for both rounded values and the returned largest, bit for bit. Cases to cover: odd and even counts, count 1, -0.0 and +0.0 split across lanes in both orders, a value at or above 2^127 or a NaN partway through, NaN first, and infinities. A sentinel at `value[count]` should show that it is left unchanged.